The engine has exactly one board, and it is process-wide. Search works on that single position by taking a snapshot and later restoring it. So several searches cannot run at once, and each search thread needs a position it can play on by itself. What is wanted is that any thread can take a full, independent copy of the game's position and play moves on it. That copy must keep its hash, line windows and census correct, and the game's board must stay untouched. The consistency check must also work on any board, not only the global one.

Today the board code works only on the global engineBoard. saveBoard copies cells, hash and lineStrings into an embedded BoardSnapshot, and restoreBoard copies them back. The census is not part of the snapshot. setCell, windowCode and boardIsConsistent all reach for engineBoard implicitly. That fits a single search thread. It cannot work once each search thread needs its own position, because the snapshot lives inside the shared board.

I am dropping the snapshot altogether in favour of a copy operation that builds a complete board of its own. Adding per-thread snapshots would still leave every write going through the one global. The copy has to carry everything play depends on: size, cells, hash, the Zobrist keys for the own and opponent codes, lineStrings, the linePos tables, the counts and firstPlayer. Only the first cellCount entries of the per-cell arrays matter, so I copy just those. That keeps copying cheap on small boards. The empty-code keys can probably stay as they are, since the loop covers CellOwn through CellOpponent. I will confirm that nothing reads the target's empty keys as non-zero.

One edge case is windowOffsets. The source may currently hold offsets built for a different width through buildWindowOffsets. So the copy rebuilds them from source.width rather than copying them. setCell and windowCode each get a board-taking form, with the old signatures kept as thin wrappers over engineBoard. boardIsConsistent takes the board as a parameter, so callers and tests need updating.

The test should pin down several things after copying:
- The copy's offsets equal those for width 15, even after the source's offsets were built for width 20.
- The copy's firstPlayer matches the source's.
- The copy is consistent, and every window code matches the source's.
- Filling the copy's empty cells keeps it consistent while the original's cells and hash are unchanged.